The test helper that builds a fake PE image takes a struct named `PeImageSpec`, but sibling helpers such as `FakeGameOptions` use an "Options" naming. The image options struct, and the tests that use it, should be renamed to match so the test support code reads consistently.

Today `build_pe_image` takes a `PeImageSpec` with defaults: a version of 1.36.2.21179, a padded size, and a PE32/PE32+ switch. `FakeGameOptions` already holds one in a member called `image`. That makes "Spec" the odd one out next to the "Options" structs around it. I'll rename it to `PeImageOptions` and rename the parameter from `spec` to `options`. This is purely a rename. The fields, the defaults, `kPeResourceRva`, `kPeVersionBlockOffset` and the builder's logic all stay as they are.

I won't keep an alias for the old name, since a stale name would survive that way. Every use has to move: the declaration and default argument in the header, the builder's definition and each `spec.` access in its body, the `using` and locals in the PE image tests (I'll call those locals `image`, to match the `FakeGameOptions` member), and the member type in `FakeGameOptions`. Anything else that names `PeImageSpec` probably still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.